The built-up section window, like the private data window and the main window, exposes public std::function members (askYesNo, chooseFile, showMessage) that tests overwrite to answer questions and pick files. Each window builds its own QMessageBox and QFileDialog lambdas. We want every window to ask its questions through one shared, replaceable channel. That keeps the dialogs in one place and lets tests script the answers consistently.

Today BuiltUpWindow's constructor fills three public std::function members with lambdas. askYesNo wraps QMessageBox::question with Yes and No. chooseFile picks between the save and open file dialogs, with the "Built-up sections (*.mvb)" filter. showMessage wraps QMessageBox::warning. Tests reassign these after construction, so there is a window of time when the real dialogs are active, and every window repeats the same boilerplate. I want to pass in a Prompter reference at construction, hold it as m_prompter, and drop the three members and the QFileDialog and QMessageBox includes. The caller owns the prompter and it has to outlive the window, so I note that in the constructor comment. A reference fits better than a pointer here because the window always needs one. The window still has to supply its own file filter, so I keep that in a static fileFilter() helper. PrivateDataWindow and MainWindow get the same treatment. MainWindow keeps a default constructor that uses Qt's dialogs and passes its prompter on to the windows it opens.

While I'm touching this, buildForm is long. I'll split it into buildPartList, buildPartFields and buildResultColumn, which return layouts that buildForm puts together. The widgets, object names and connections must stay the same. Every caller that constructs BuiltUpWindow needs the new argument. Tests should use a scripted prompter and check that a Yes/No answer and a chosen file name reach the window's save, open and confirm paths. They should also check that warnings go to the prompter rather than to a real box.